Several layout edits leave no trace. Placing an armed element, inserting a picture, bringing an element to the front and deleting one all change the page, but the document is not told it has changed. Those steps probably cannot be undone and may not count as unsaved work. Users also want to paste or duplicate an element as a new, separately numbered element, shifted a little from the original and keeping its data field. Without this, copying a layout item means rebuilding it by hand.

Today CreateArmedElement, InsertPicture, BringElementToFront and DeleteElement each change the layout and then stop. They call ShowHandlesOnTop, reset the cursor or hide handles and markers, but none of them calls Changed(). Changed() probably raises the modified state and feeds the undo history. I need to confirm that, because the fix is just a call to Changed() at the end of each path once the edit is final: after the cursor reset, after the picture is sized, after the renaming for bring-to-front, and after the Invalidate in delete. In InsertPicture the call goes right before the final return true, so it only fires on the success path that reaches there.

For copying I want a method that mirrors CreateElement but starts from a stored projectfile::ElementBlock and graphics::Picture. RestoreElement already rebuilds an item from those, so I reuse it instead of writing a second parser. The copy needs a fresh number from NextElementNumber, renamed through ElementName, and its bounds shifted by dx/dy. It also needs the handlers attached and layoutPanel as parent. If its dataField is not yet in state_.dataFields, I add it so the field list stays complete. I leave Changed() out of this method on purpose, so a paste of several elements can probably record one undo step from the caller. Whether every caller does that still needs a look.

More Changed() calls mean more undo records, so opening a file should not cost a full piece copy of every page. UndoHistory::Reset now stores off-screen pages whole. Tests should check that each of these edits marks the document changed and undoes cleanly. They should also check that a copy gets a new name and the offset position, that a new data field is registered exactly once, and that restoring a reset state returns the original page bytes.